Scanning a game folder is one all-in-one step today: it prepares the folder for the library (DosBox, CD and Manual folders, a default autoexec.conf, Icon.jpg, removing smallicon.jpg), takes the game's picture and reads its record. Callers need to prepare a folder and read its record as separate steps, without listing the game folders twice. A full scan should behave exactly as it does now.

ScanGameFolder builds a FolderListing of the game folder and bails out with the default icon if it cannot be read. Otherwise it creates or finds the DosBox listing inside a TryStep, ensures CD and Manual, writes autoexec.conf from DefaultStartEntry when it is missing, sets the icon from GamePicture, and deletes smallicon.jpg. Then it reads titles, details, executer, tags and genres into the same ScannedGame. Because the local `game` and `dosbox` listings live inside that one function, no caller can run only the preparation or only the reading. I will split it into a preparing step that returns the picture and a reading step that returns a GameRecord, both collecting problems into a caller's list. Both steps share a small struct that holds the game and DosBox listings, so each folder is listed once. The preparing step fills in the DosBox listing. ScanGameFolder then becomes those two calls and probably keeps its unreadable-folder check.

The reading step depends on the DosBox listing being filled. If creating DosBox fails, that listing stays empty, `dosbox.exists()` is false and the genres fall back to their defaults, as they do now. The new record sets only Folder up front and relies on SplitTitleLine for the titles. Its early return now hands back the record instead of the scan. Tests should check that ScanGameFolder's results are unchanged: the default picture when there is no icon, smallicon.jpg removed, autoexec.conf written only when absent, and the same record as ReadGameRecord on a prepared listing.